When a call is made for a different taxpayer than the one the current server session was opened for, the bridge keeps reusing that session instead of logging in for the new taxpayer. This happens after a re-login as another account or a registration sent for someone else. Calls should run under a session belonging to their own taxpayer, including when switching back to the first one, so each request is made in the right account's name.

Today VO3Dezo::Transmit logs in again only when there is no sessionId or when the configuration path `a` differs from lastLoginConfig_. The taxpayer number `c` is passed to EnsureLogin, but nothing records which taxpayer the session was opened for. So a call for another nsrsbh silently reuses the earlier session. I could clear the session whenever the taxpayer changes, but that spreads the state around. It is simpler to have Login remember the nsrsbh beside the config path, in a new lastLoginTaxpayer_ member, and to add `c != lastLoginTaxpayer_` to the condition in Transmit. Switching back to the first taxpayer then counts as another change and logs in again, which is what I want. The retry after the server reports an unknown session still works as before. The header comment on Transmit needs to name this third trigger.

The test sends CG01 four times: for kDealer, kDealer, another taxpayer, then kDealer again. It should expect the service sequence login, CG01, CG01, login, CG01, login, CG01. It should check that the second login carried the other nsrsbh, and that the later calls use sessions S2 and S3 in turn.